Auto-correct activation keys are written as a plain string of characters, such as space and punctuation, but the editor handles key presses as key combinations (a key code plus modifiers). Nothing translates a typed character into the combination that produces it, so a typed character cannot be matched against those activation keys. We need each printable ASCII character, plus Enter and Tab, to map to its key on a US layout, and anything no key types to map to nothing.

Today the key-text code only converts between combinations and their names (TextToKeyCombination parses names like "Shift+A"). It has no way to go from a single character to a key. The auto-correct table now keeps its activation keys as characters, and OfferKeyToTemplates has to decide whether a pressed key is a trigger, so I probably need a character-to-combination function next to the existing ones. I will base it on the US layout, because the VK names assume that layout. I could ask the system for the active layout, but that would make the result depend on the machine. A fixed table gives the same answer every time and is easy to test. In the mapping, lower-case letters become their upper-case virtual-key code and upper-case letters add kShiftKey. Digits map to themselves. CR and LF both become VK_RETURN, and tab and space get their own keys.

For punctuation I keep two parallel strings, one for the unshifted and one for the shifted character of each OEM key, plus one array of VK_OEM codes, with a static_assert that the three lengths match. The shifted digit row ")!@#$%^&*(" maps by position to '0' through '9' with Shift. Everything else gives 0: control characters, DEL, and bytes above 127. Tests should pin 'a', 'A', ':', '(', ')', '"', '\\', '\r', '\n', '\t', a control byte and a byte above 127. The header also needs a declaration documenting the US-layout assumption. Callers that consume activation keys still need a check.